When the updater refuses a downloaded file because it is bigger than the signed size, has the wrong SHA-256, or has no SHA-256 in the signed description, the user only sees a generic "file is corrupt" notice. The log gives the real reason, but the window and tray do not. The error report should carry that reason so the notice can name it, for example "cams.zip does not match its SHA-256".

In CDownload there are two places that refuse a payload. OnTransferError refuses it when the server sends more than the signed size. OnTransferDone refuses it when IsPayloadIntact fails, which covers both a SHA-256 mismatch and a missing SHA-256. Each one writes a specific line to the log and then calls Fail(UPDATE_ERROR_FILE_CORRUPT, name). That reports only the error code and the file name, so the UI cannot tell the three reasons apart from real damage. The shared enum now defines a refusal number that travels in the lParam of WM_TASK_ERROR, and CCheckVersion and CInstall are being changed to set it. Download has to do the same. I'll give the download Fail a third argument: REFUSAL_SIZE in the size path, and REFUSAL_HASH or REFUSAL_NO_HASH in the hash path.

The log message already checks GetSha256().empty() inline. I'll move that check into a bNoHash local so the log text and the refusal number come from the same test and cannot disagree. Fail's own signature and how it fills m_lParam still need a look, probably the same way CCheckVersion::Fail does it. Other callers of Fail should pass 0, which means REFUSAL_DAMAGED. The tests should check that run.Number() is REFUSAL_HASH or REFUSAL_NO_HASH depending on whether the file was hashed, and REFUSAL_SIZE when an oversized payload ends in FILE_CORRUPT.